Today the CBC engine decrypts every buffer on the single fastest path the processor has, whatever its length. On x86 machines with VAES, that means short buffers go through the wide VAES paths. Below sixteen blocks those paths only run AES-NI's loop anyway, and they still pay for clearing their wider registers. Decryption should pick its path by buffer size as well as by CPU support.

Separately, the stack wipe after each path clears a single fixed amount, whatever the path. Each path's actual stack depth varies a lot, and on Windows x64 it is deeper still because of saved XMM registers. The amount wiped should fit each path's real depth on every platform.

Right now each cbc_path carries a name, an availability check, the key schedule and encrypt/decrypt functions, and cbc_fastest_path picks one for everything. The residue test calls wipe_stack() with no size, so one fixed depth is cleared after every path. That is too much for lean paths like AES-NI encryption. It is probably too little on Windows x64, where every frame that uses XMM6-15 stores the caller's copies. I'll give each path two sizes, encrypt_stack and decrypt_stack. Each should be at least twice the depth the stack-depth test measures with GCC, with KESTRELBOX_XMM_SAVE_BYTES added where the Windows saves matter, such as AES-NI decryption's 512 + that. That macro belongs in compiler.h. The existing test paths and the residue test have to pass these sizes along.

For decryption I'm adding cbc_decrypt_path(length), plus an x86 helper cbc_decrypt_path_x86 that takes the usable features explicitly so it can be tested without the hardware. It counts blocks with a partial block rounded up. VAES-512 applies from sixteen blocks, then VAES-256 from sixteen blocks. Otherwise it falls to AES-NI, then vperm if SSSE3 is there, else bitsliced. I'd rather not make the wide kernels smarter about short input. They already fall back to AES-NI's loop, so choosing AES-NI directly skips their register clearing with no loss. The header needs cpu.h for x86_cpu_features. The stale comment claiming the AES-NI key schedule uses AESKEYGENASSIST also needs fixing, since it uses AESENCLAST.

Tests should pin the boundary exactly. 240 bytes goes to aesni and 241 to vaes512. Zero length goes to aesni when it is available. Each missing feature should fall through correctly. A 1 MiB decryption should still land on cbc_fastest_path's choice.